When two parts of the app try to restore a session from the stored backup at the same time and that backup has expired, each one refreshes it with the same refresh token. The second use fails. Concurrent recoveries should share one attempt and all get its result.

Today `tryRecoverSession` returns true if a session exists. Otherwise it reads the backup from `storage_` and, for an expired copy, refreshes it. Nothing stops a second caller from doing the same while the first is still waiting on the network. So one backup's refresh token goes out twice, and since refresh tokens rotate, the reuse is bound to fail. The client already solves this for plain refreshes with `refreshing_`. I'll use the same idea but keep a separate `recovering_` list of `Completion<bool>`, because recovery is more than a refresh: it reads storage and may end up with no session at all. I'll move the current body into a private `recoverFromBackup`. `tryRecoverSession` then either joins the in-flight attempt or starts one, publishes the waiter list, and settles every waiter with the result.

The edge cases are cancellation and teardown. If the attempt throws, each waiter should be rejected with the same exception, and the leader rethrows it. `recovering_` should be cleared only if the client is still alive and the list is still the one this attempt created. I'll also drop the `endIfBelowNextLevel` declaration, but first I'll check that nothing still defines or calls it. A test should give the client an expired backup and a transport gated on a completion, then start two recoveries and release the gate. It should check that both return true, that exactly one request went out, and that only one "signedIn" event fired.